Calling ZafStorage::CerrarObjeto with a pointer that this storage does not have open, including a null pointer, aborts debug builds on an assertion, while release builds quietly return. Closing an unknown or null object should be a harmless no-op in every build, so callers can close defensively.

Right now CerrarObjeto searches abiertos_ for the entry whose get() equals the given pointer. If none is found, it asserts with "the object is not open in this storage". In release builds the assert is compiled out and the early return runs instead. So the same call aborts in debug and does nothing in release. A null pointer never matches an owned entry, so null also trips the assert. That makes cleanup paths that may close twice, or close something that was never opened, crash only in debug builds.

I'm dropping the assert and keeping the early return, with a comment saying this case is intentionally a no-op. I'm not adding a separate null check, because the find_if already handles null. Nothing is dereferenced before the lookup, so objeto->entrada_ is only read once the pointer has been matched. A test should check three things: closing nullptr, closing an object twice, and closing an object that belongs to a different ZafStorage. Each should return without effect and leave abiertos_ unchanged.